The main window's header declares a factory for every subsystem part (link, run, traces, scheduler, parameters, alarms), and its constructor builds all six itself, so the window cannot be built or tested without every subsystem. Reception and the hardware tests also need to start an LE's rest countdown or its pre-start parameter read without depending on run control. The window should stand alone, and the program should wire the parts together.

Right now the window's header declares makeLogLink through makeLogAlarms, each defined with its part in src/<subsystem>/Log<Name>.cpp. The constructor calls all six after layoutControls, wireShell and wireMainWindow. That ties the window to every subsystem at link time and hides the build order inside the shell. I am dropping those declarations and calls. The program's assembly in src/app will build the parts right after the constructor returns, in the same order, link first and alarms last. The Owned members stay where they are, and comments will say who fills them and when. The order is important because a later part can rely on hooks that an earlier part registers. Nothing in the constructor should touch a part now. Form_Load only enables Timer1, but I still need to check whether anything the tick reaches could run before assembly finishes.

For the calls between parts I am following the existing pattern, a std::function on Log like ShowLoginPortBoxes. StartRestEntry(le) starts the RestTimer of that LE. ParamReadEntry(le) runs LectParamStampLE and waits for it to end. Run control registers both, reception calls the first, and the hardware tests call the second. This avoids making reception or the tests include run control's type. The risk is calling a hook before run control registers it, because an empty std::function throws. Tests should check that all six members are non-null after assembly, and that each hook acts on the LE index it is given.